Time-tagged lyrics are shown today as plain text, with no sense of which line is being sung. Users want an optional synced display. They should be able to turn it on in the settings file, choose how many lines the window shows at once, and pick the colour of the current line. It should be off by default, so nothing changes for existing users. Settings files written before these options existed must still load cleanly, with sensible defaults for the options that are missing.

This file maps INI keys to settings structs through field tables, with kMainFormFields for the main form and kExtensionFields for the extension section. ReadMainFormSettings and ReadExtensionSettings fill their structs with ReadFields. The new keys kSyncLyrics, kSyncLines and kSyncColor live in the Extension section, with defaults of false, 5 and 0x00CC6600. So I bind syncLyrics, syncLines and syncColor into both tables. The main form needs them to drive the display, and the extension settings carry the folder and overlay options alongside them. MainFormSettings and ExtensionSettings each need the three new members with matching types, and that is probably in their header.

Older INI files have none of these keys. I have to check how ReadFields behaves when a key is absent, because it might overwrite the member with an empty or zero value. A zero SyncLines or a black SyncColor would be wrong. I switch both readers to ReadFieldsKeepingDefaults, which I expect leaves a member untouched when its key is absent. That keeps struct defaults in force, which also need to be the key defaults. I can't just add the keys and leave ReadFields alone, because that makes the missing-key case depend on a reader I haven't checked. The switch also covers the fields already in these tables, so their behaviour on missing keys should stay as it was. The delimiters truncation after the read still applies.

Tests should load an INI without the sync keys and get false, 5 and the default colour from both readers. They should round-trip explicit values. They should confirm that existing fields, such as LyricsFolder and the delimiters truncation, read the same as before.